If the file picker goes away without ever answering, for example because the dialog is torn down or its callback is dropped, the choose-files command waits forever and its worker never frees up. It should fail promptly and report an error instead of hanging.

choose_files_command makes a shared promise, keeps its future, and hands app.shell.pick_files a callback that captures a copy of the shared pointer. The local `picked` stays alive in the function while it blocks on pick.get(). So if the shell destroys the callback without calling it, the promise is never destroyed: the function's own copy keeps it alive. No broken_promise is raised, and get() blocks for good. The fix is to move `picked` into the lambda so the callback is the only owner. Then a dropped callback destroys the promise, the future reports broken_promise, and get() throws std::future_error rather than hanging. I prefer this to adding a timeout, which would need an arbitrary limit and would cut off a user who is still browsing.

The exception now leaves the command body. The worker that runs task commands probably has to turn that into a reply. The test helpers suggest runtime.spawn takes a second handler that gets the error text and answers with CommandReply::message, but how the bridge does this still needs a check. A test should use a shell whose pick_files drops the callback without calling it. Run choose_files_command through task_async and assert that the future resolves to a message reply and does not block. The normal answered path, with both error and null results, should behave as before.